A scene can only run once after setup. To run it again from its first step, for a jump back in the timeline or a rehearsal, it has to be destroyed and set up again, which reloads everything. I want a scene that replays from the start while keeping what was loaded.

Today the header offers setup, step and destroy. Once step has driven a scene forward, its run state, its finished flag and its scratch records hold wherever the run ended. Nothing puts them back, so the scene's first steps and its start() do not run again. The only way back is destroy plus setup, and that frees the owned slots and loads everything again. I am adding a restart(Scene&) entry beside them and documenting it in the header's list.

It resets only the run's own state: runState goes to 0, finished is stored as 0 with a relaxed store like the other sync fields, and every value in scratch is zeroed. Buffers and whatever else load produced stay untouched. I should check whether other fields that sync events write also need clearing, and whether the audio thread can touch finished while a restart runs. A test should step a scene to the end, restart it, and confirm that start() and the palette and clock setup happen again on the next step, while the buffer pointers stay the same.